The view still carries test-only accessors for timers, the engine, the flags and the callout, and the human's play rules are spread between the window's input code and the engine. The hand's state should be published from one place, kept current with the engine, and only when the thumb bar is enabled.

Today the view exposes TimerRunning, Engine(), Flags() and InCallout() for tests. The human input keeps its own angle-drag counter and drop logic. The table is handed a callback for the opponent's winning rank, probably so that it can publish hand information itself. As a result, the rules of the human's play and the publishing live in window code, not in the engine. I am moving the picking, dropping and holding into engine operations such as PickUpCard, DropHeldCard, ReleaseHold and the Hold calls. Tests can then drive the human seat through MatchRunner and the engine directly, so the view's accessors can go.

For publishing, I am giving the view its own member, built from the profile and the game state and registered with AddObserver on the engine. That keeps it current after every step, so the table no longer needs the rank callback. It is enabled only under flags.thumbBar, and it publishes once in OnInitialUpdate so the first state is out before any play. I order the member after m_input so that its construction follows the existing sequence. The invariant test should count a picked card while m_gs.m_dragging is 1, check that a second pick-up is refused, and check that each hold is released with its matching Held kind.